Hosts that scale plug-in windows send their scale factor through the VST2 vendor-specific call ('PreS', 'AeCs', the factor in opt). The plug-in ignores it today, so the editor stays at 1x and looks tiny on high-DPI displays. The effect should accept that factor, both before the editor opens and while it is open, and pass it on to the editor.

Right now Templete does not override vendorSpecific, so the call probably reaches the base class's default and nothing happens. The editor side is being reworked to scale: TemepleteEditor gets a setScaleFactor override that answers true and resizes an open window, and getRect reports device pixels. What is still missing is the route from the host to that method. I override vendorSpecific and match index against 'PreS' (0x50726553) and value against 'AeCs' (0x41654373). On a match I forward opt to editor_->setScaleFactor and return 1 if it accepts. Every other vendor-specific call still returns 0. If editor_ is null I return 0, since there is nothing to scale.

I keep the magic numbers as local constexprs rather than shared constants. This mirrors the test host's own sendScaleFactor helper, which sends the same call. The header also needs the override declaration. For testing, the host tool's --host-scale option sends the factor before the editor opens and --scale sends it while it is open. A test should pin down that the window rect scales in both cases and that unrelated vendor calls return 0.